The service benchmarks each carry their own copies of the same helpers: CPU time read from /proc, loopback TCP connections from a chosen source address, sending and draining sockets, percentiles, and starting the service with its log kept in a file and an open-file limit. The copies have already drifted. One percentile crashes on an empty set, and one connect never checks whether the socket was created. All the benches should use one shared set of helpers that behave the same everywhere, so that fixes land once and the numbers can be compared.

The shared bench header currently starts the built service as a child process with stdout piped back for the port line and stderr always sent to /dev/null. It can also read VmRSS-style fields from /proc/<pid>/status. Everything else the benches need is written again in each bench's anonymous namespace. The latency bench has cpu_ms and a percentile. The body bench has cpu_ms, connect_from, send_all and read_until_closed. The hostile bench has connect_from, send_all, read_until_closed, percentile and start_with, which is a second copy of start_service that writes stderr to a file and sets RLIMIT_NOFILE before exec.

These copies are close to identical, but they already differ in ways that matter. The latency bench's percentile indexes v[...] with no emptiness check, so an empty sample would read out of bounds. The body bench's connect_from never checks the socket() result before binding. The hostile bench's connect_from has an extra nonblocking mode that tolerates EINPROGRESS. The fix is to keep one copy of each helper in the header and have each bench include it. Wherever the copies disagree, I take the stricter version: percentile returns 0 on an empty vector, and connect_from returns -1 when socket() fails.

For start_with I don't want a second process-starting function alongside start_service, because it duplicates the pipe, fork, exec and port-parsing logic. Instead start_service gets a ChildOptions argument that defaults to empty. log_path, when set, opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 and dup2s it onto stderr. When it is empty, stderr still goes to /dev/null, so existing callers that pass only flags behave exactly as before. nofile, when above 0, sets both the soft and hard RLIMIT_NOFILE in the child before execv, as `ulimit -n` does. Using a struct rather than two more positional parameters keeps call sites readable and leaves room to add options later. The header needs the extra system includes for sockets, poll and resource limits, plus algorithm, chrono, sstream, iterator and string_view, because everything is now inline there.

I'm leaving the nonblocking variant of connect_from out of the shared version. The plain blocking connect is what the body bench uses and what most hostile scenarios need. Any hostile-bench caller that passed nonblocking = true still needs a look. It may need to set O_NONBLOCK itself, or the scenario may not need it anymore. I also need to check that bench for errno uses that relied on the old header set.

Other work follows from this. Each bench drops its local copies and the includes only they used, and calls the shared names through the `using namespace tovrin::service::bench` already there. The hostile bench's start_with callers become start_service(flags, {log_path, nofile}), which needs the field order log_path then nofile. A subtle edge case: cpu_ms parses from after the last ')' in /proc/<pid>/stat because the command name can contain spaces or parentheses. It then skips fields 3 to 13 to reach utime and stime, and that logic moves over unchanged. percentile rounds the index p*(n-1)+0.5 down after the cast, which stays the same in every bench.

Testing is mostly that all three benches build and report the same figures as before. The points worth pinning down are these. percentile on an empty vector returns 0. percentile at p = 0 and p = 1 returns the minimum and maximum. connect_from returns -1 rather than a bad descriptor when socket or bind fails. A service started with log_path set actually writes its access log into that file. With nofile set, /proc/<pid>/limits shows the lowered limit.